A multipart upload whose Content-Type gives its boundary the way many HTTP libraries do is not split correctly today. A quoted boundary keeps its quotes, so the body's real delimiters never match. The boundary should be read properly: as a token or a quoted string, among other parameters in any order, with parameter names in any case and the value's case kept. When there is no usable boundary, the result should be empty. This matters because such uploads currently lose their parts.

The existing FastCGI test says it outright: a quoted boundary keeps its quotes. The request still gets a key, but field f comes back missing. So the present reading probably takes whatever follows "boundary=" literally. Ways the same literal reading could go wrong, which I still need to check: a following "; charset=UTF-8" ending up in the value, an uppercase "BOUNDARY" being missed, or a match inside "xboundary" or inside another parameter's quoted value. Rather than patch the substring search, I want a proper parameter walk. It skips the media type, then reads each parameter's name up to '=' and compares it case-insensitively. The value is either a token ending at ';' or whitespace, or a quoted string whose quotes are stripped. That walk is also what skips a quoted charset containing ";boundary=no".

I'll pin this down with a table test of the function that reads the boundary. The positive cases are: with or without a space after ';', quoted values holding spaces, '=' and parentheses, trailing space before the next ';', and boundary placed after charset. The value keeps its case ("Q1", "XyZ") and a '=' inside it ("a=b"), and the usual WebKit-style dashes come through whole. The empty cases are an empty quoted string, no parameters, only charset, and a bare "boundary" with no '='. The old end-to-end test about kept quotes no longer describes wanted behaviour. Its file gets a different test in its place, so the quoted case lives in this unit table instead.